On a high-DPI display where the desktop reports window coordinates in real pixels (Windows and X11 at 125%, 150%, 200%), the launcher lays out its UI in those pixels. Text and controls come out at their 100% size, which makes them tiny, and the minimum window size is too small in real terms. The UI should keep the same size in screen units whatever scale the display reports. A window dragged to a monitor with a different scale should be laid out again, and its size limits should follow. This must also keep working where coordinates are already points (Wayland, macOS).

Today `UiRenderer::beginFrame` takes the window size and the framebuffer size as separate integers. It stores the window size as the logical `width`/`height`, which the shader receives through `uScreenLoc`. `setClip` finds its pixel factor by dividing the framebuffer size by the window size. On Wayland or macOS the window size is in points, so this ratio happens to equal the content scale. On Windows or X11 the window size is already in pixels, so the ratio is 1 and the layout is never scaled. The content scale the desktop reports is never consulted at all.

My fix is to derive the logical size from the framebuffer and the reported content scale, and stop using the window size for it. `beginFrame` will take the framebuffer size plus a pixels-per-unit factor. It stores `pixelsPerUnit` after passing it through a shared sanitiser, and sets `width`/`height` to the framebuffer size divided by that factor. Because those values are no longer whole numbers, they become floats, and the flush no longer needs its casts. `setClip` then uses `pixelsPerUnit` directly as its scissor factor and no longer divides one size by another. I also considered keeping the window/framebuffer ratio and multiplying in the content scale. On point-based desktops that would apply the scale twice. Going through the framebuffer gives the same answer on both kinds of desktop.

Edge cases: a minimised window reports 0 for its framebuffer, and the existing clamp to 1 keeps the divisions finite. The content scale can also be bad. Zero, negative, NaN, or anything above 16 falls back to 1 in `usableContentScale`. The renderer and the frame-loop code must share that one sanitiser, or the two will disagree about the frame size.

Other places have to change as well. The frame loop needs to compute a display scale each frame, pass `frame.pixelsPerUnit` into `beginFrame`, and set `frame.w`/`h` from the scaled size. The cursor position has to be converted into units. The minimum window size limits should be reset whenever the cursor-to-unit factor changes. The tests should pin down the scale computation at 100%, 125%, 150%, 200% in pixels, and 200% in points. They should also cover an odd resized size, a missing scale, a negative scale, a NaN scale and a minimised window, and check that the minimum size converts back into window coordinates correctly.